Typing in a large Markdown document feels slow, because every keystroke makes the incremental reparse do work in proportion to the whole text, twice over. The previous text is split into lines again, and its lines are compared one by one with the new text's lines just to find where the edit begins and ends. A single-character edit should cost little beyond re-reading the lines it touches. The blocks and line starts that come out must stay exactly the same as now, including for front matter, texts with no final line feed, and edits that add or remove lines.

Right now `reparse_markdown_document` runs `split_lines` on both `old_text` and `new_text` into thread-local scratch vectors. It then walks the two line lists from the front to find `first`, the first line that differs, and from the back to find `tail`, the number of equal lines at the end, both capped by the shorter list. Everything after that uses only `first`, `tail`, `n_old`, `n_new`, the new lines, and `old_lines[0]` for the open front-matter check. So the whole old split, and the per-line string compares, exist only to produce two counts and a line count.

I want to get those numbers from the raw bytes instead. I find the common prefix and the common suffix of the two texts. I compare in 64-byte `memcmp` chunks and then byte by byte, and I cap the suffix at `shorter_bytes - same_front` so that the two regions never overlap. This matters for edits inside runs of equal characters, like "aaa" becoming "aaaa". The new text still has to be split, because the parse needs its lines. With those lines I can binary-search the offset of each line start. `first` becomes the last line starting at or before `same_front`, which is the line holding the first changed byte. `tail` counts the lines that start strictly after `new_text.size() - same_back`. Such a line and the line feed before it lie wholly in the equal end bytes. I start that search at `first` and clamp the result with `n_old`.

`n_old` I derive without splitting. I take the line feeds of the new text, subtract those in its changed span, and add those in the old text's changed span. Then I add one if the old text is non-empty and does not end in a line feed. This assumes `split_lines` yields one line per line feed plus a trailing partial line, and I recover `feeds_new` from `n_new` the same way, guarding the empty case before reading `back()`. I still need to confirm that contract in `split_lines`, since everything rests on it. The front-matter check reads the old first line directly as the text up to the first '\n', or the whole text if there is none. The `release_if_large` call for the old scratch goes away with it.

Keeping the old line list cached from the previous call looks tempting, but those views would point into text owned by the caller. It would also still cost a line-by-line compare. The byte approach touches each equal byte once, mostly through `memcmp`, and then pays only for counting feeds in the changed spans.

The same idea runs through the edit path elsewhere. The status bar's prefix and suffix scan gets the same 64-byte chunking. The viewer drops its `text_key` hash in favour of comparing with the stored text, since a direct compare usually stops early or runs through `memcmp`. The window loop stops asking for frames on key releases alone. None of that changes the contract here.

A test should check that for many edit pairs the incremental result equals a fresh `parse_markdown_document` of the new text, both blocks and starts. The pairs should cover inserts and deletes at the very start and very end, edits that add or remove line feeds, and a change right at a line boundary. They should include an old or new text that is empty or lacks a final line feed, and repeated-character runs where prefix and suffix would otherwise overlap. Large texts are needed so that edits fall on both sides of 64-byte chunk edges. A first line of "---" that is opened and then closed later needs its own case too.